The network monitor's reachability probe misreads ping on hosts with iputils ping. It takes the seventh word of ping's loss line, which is a percentage under busybox but the word "packet" under iputils, so a target that answers nothing still counts as reachable. The probe and the wired-carrier check also start a shell and text tools (grep, awk, cat) on every pass, just to read one number and one small file. The probe should report an answer only when ping's summary shows a loss below 100%, with either ping, and both checks should stop spawning these extra processes.

Today probe_answers runs "ping -w 3 target | grep 'loss' | awk '{print $7}'" through tavo_executeCommand and treats any non-empty result without "100%" as an answer. With busybox the seventh field of "3 packets transmitted, 0 packets received, 100% packet loss" is the percentage. iputils drops the second "packets", so its seventh field is "packet", which never contains "100%": a dead target passes. If iputils adds "+3 errors" the fields move again. The awk column is the cause, and no other column fixes it for both formats.

So I will run ping on its own, through tavo_run_argv with an argv of ping, -w, 3 and the target. That needs no shell quoting and no grep or awk. I then read the summary in C++, cut to kProbeOutputMax as before. The new parser, cd::ping_some_answered, looks for "% packet loss" and walks back over digits and dots to take the figure. It returns true only if strtod of that figure is below 100. That handles "0%", "33.3333%", "100%" and the error-count form alike. If the phrase is missing ("bad address", empty output) or no digits come before the '%', it returns false. I ignore ping's exit status: it adds nothing to the summary, since it is 1 for a total loss. probe_allowed still guards the call first. The parser takes a std::string_view and is declared next to net_monitor_pass in the cd header, so tests can call it without a network.

link_check shells out to cat only to read the carrier file. I will read the first line with std::ifstream and std::getline and trim it as before. An unreadable file still gives an empty string, as value_or("") did, so the rule that only a carrier the kernel reports counts as a cable should not change. The test should be a table of real summaries: busybox 0% and 100%, iputils 33.3333% and 100%, iputils with "+3 errors", a "bad address" line and empty output. Each should map to the expected answer.